The "Change the graphics size" popup in the rescale-shadow window is still a plain stock combo box. The other popups in the app, such as those in Preferences, are moving to the app's shared popup-menu control. This one should match them in look and behaviour, with the same rows and the same default choice.

Right now _CreateControls0 builds PopupMenuScale with placeControl<QComboBox> at QRect(20, 45, 153, 20) with font size 12. It fills the box from ScaleRows and selects RowUnscaled. The Preferences form's makePopup now builds a PopupMenu from app/PopupMenuUi.h, so this window is the odd one out. The smallest fix is to pass PopupMenu as the type to placeControl and include the header, keeping the place, font size, rows and default exactly as they are.

The existing addItem and setCurrentIndex calls should still work. In Preferences, a PopupMenu* is assigned to PopupMenuGeneralCC2SearchMode, which suggests PopupMenu is a QComboBox subclass. If so, the member's declared type can probably stay, but I still need to check that. I also need to check whether any ScaleRows entry is wider than the box's 153 pixels. If one is, it would need widenForRows, as the search-mode box in Preferences uses. A test should pin down that PopupMenuScale is a PopupMenu, that it holds one row per ScaleRows entry, and that it opens on RowUnscaled.